The disc fixture used by the logic tests writes its fake tracks and catalogue only in its constructor, so a test cannot add or replace a file in the folder with chosen bytes afterwards. Tests for damaged discs and odd catalogues need that ability.

Right now the DiscFolder constructor repeats the same open-and-write code twice. It runs once in the loop over `files`, where each track gets the bytes "ID3" because the fake control never decodes them. It runs again for the catalogue, and only when `catalogue` is not null. The new logic cases are probably startsThatCannotPlayAreSkipped, discWhereNothingPlays, discTakenOut, trackEndsFollowedBetweenTicks and catalogueThatIsNotText. They probably need to put specific content under a name in the same temporary folder. Copying the QFile code into each test would make the duplication worse.

I'll pull the write out into a const member that takes a name and content and writes into `folder`. The constructor then uses it for every track and for the catalogue. It keeps the null check and stays silent on open failures, just as it does now. The header needs the new declaration. A test should confirm that a file written later holds exactly the given bytes, and that the default catalogue and tracks come out as before.